On the DMA overview page, the wire that drops from the register file onto ABUS (AR1 and AR2 drive the bus through it) does not take the bus's colour. The bus and its other wires do. The drop should follow the bus, so the page shows the value travelling out of the register file along with everything else on ABUS.

Paint_DmaOverview colours each bus by calling p.Bus with the driven state, the entry value, the caption label and a list of the items that make up the bus. For ABUS the list holds Line1(34), Line1(2), Line1(1), Line13(2), Line13(3) and Label29(0). Line1(14), which is the register file's drop, is not in the list, so the painter never touches it. The fix is to put Line1(14) into that list. It then gets BusValueColour when ABUS is driven and the high-impedance colour when it is not, with no special handling needed. Adding the item makes the call too wide for one line, so it gets reformatted.

Other files change to match. The drop table now treats Line1(1) as read-only, because the bus interface only reads ABUS. It treats Line1(14) as drive-only. The layout test expects a head on Line1(14) pointing away from Image2. A painter test should check that Line1(14) and Line13(2) both take BusValueColour when ABUS has a value.